The text pane shows the document, but references in it such as RFC numbers and web addresses are plain text. Readers want them drawn as links and followed with a click. The outline, find and reference scanning work on UTF-8 lines, so each match has to be placed correctly in the pane's own text, including lines with non-ASCII characters or undecodable bytes.

Today this header only decodes document bytes for display and turns a file's line breaks into single "\n" breaks. Nothing gives the plain document functions (outline, references, find) the pane's lines as UTF-8, and nothing maps a byte range they find back to a pane position. The links code, the find bar and the contents panel all need both. I build one UTF-8 buffer from the pane's lines, with a string_view per line into it. That avoids copying each line, and the views stay valid as long as the struct is held and neither copied nor moved. Every pane character becomes a valid UTF-8 sequence, so a byte offset on a line maps cleanly to a UTF-16 column through Utf16Column. Characters outside the BMP take two UTF-16 units and must still count correctly.

PaneSpan turns a line, a byte offset and a length into a pane start and length. The link scanner keeps its links sorted by position for LinkAt, and that relies on spans coming out in pane order. I declare TTextPane forward rather than include it. A test should cover a line mixing ASCII, multi-byte characters and a surrogate pair, and check that spans on later lines account for the line breaks before them.